The same loop that drains the message queue is copied in several places: modal process waiting, pumping pending messages, and the timed pump in the player. That loop handles a quit message by posting it again and stopping. Each copy must be kept in step by hand. One shared routine is wanted, so that every caller behaves the same way.

In this file, PumpUntilEnded and PumpPending each carry their own PeekMessageW loop. The loop translates and dispatches every message. On WM_QUIT it re-posts the quit with PostQuitMessage, keeping the wParam exit code, and returns. The timed Pump in the player's other source file has the same loop. I am moving it into the win platform layer as one function next to the scroll helper. It returns false when it met a quit, so that PumpUntilEnded and Pump can stop their outer waits just as their early return does now. PumpPending can ignore the result, because it returns right after the loop anyway. Making the helper void would lose that signal, so callers get a bool.

This file and the player source need to include win/platform.h, and the header needs the declaration and a comment saying what false means. A test should pin down two things. When a quit is queued behind other messages, the messages before it are dispatched. The quit is then re-posted with its original exit code, and the function returns false. An empty queue should return true.